The upload code in the unit link reaches straight into the editor window (Form1). It writes each message's stored size, size label, last address and message count there itself. Because of this the upload cannot be built or tested without the whole editor form. The upload should report these results as events, and the window side should decide how to show them.

Today UploadImage::WriteMsgData reads the slot's file and then sets m_form.TMsgSize[i] and the MsgSize[i] caption itself, using the stored size divided by 1000. It probably updates LastAddress and MsgNum on the form in a similar way when it places the messages. The upload interface, IUploadEvents, already carries progress, the finish and the end step to LinkPresenter. The clean fix is to add two more notifications to it: messageStored(slot, storedBytes) and messagesPlaced(endAddress, count). LinkPresenter then does the form writes. A narrower form interface would only move the coupling somewhere else.

For messagesPlaced, I let a negative count mean "nothing placed yet". The presenter clears both text boxes in that case instead of showing stale numbers. The test doubles that implement IUploadEvents need the two new overrides. A test should check three things: messageStored reports the storedSize of the file length for the right slot, a message set with nothing placed yet sends a negative count, and the presenter clears both fields for that count.